When output is piped or redirected, or when the user passes --no-color or sets NO_COLOR, the table output still carries ANSI escape codes. Its width also follows the terminal rather than what the caller asked for. Output written to a file or pipe should be plain text. Its width should come from COLUMNS when that is set, so that scripts and logs get clean, predictable tables.

Right now `Console` always writes `render_ansi(lines)`. Its width is either the explicit value or `terminal_columns()`. Nothing in this file separates a terminal from a pipe, so every consumer gets escape sequences. I'll give `Console` a `plain` constructor argument. When it is set, `print(const Lines&)` writes each line's `plain()` text followed by a newline, and the ANSI path stays as it is. I want the decision made by the caller, not by probing `isatty` inside `Console`. That keeps the class testable against an ostringstream. Two helpers carry the policy. `colour_allowed` needs all three of these: no option, stdout is a terminal, and `NO_COLOR` is unset. `table_width` uses the terminal width when stdout is a terminal. Otherwise it uses a positive `columns_from_environment()` value, or nullopt if there is none.

Callers that build a `Console` need updating to pass the new argument. The new table runner uses `colour_allowed` for its stderr announcements. The other call sites still need a look. Tests should check four things. Plain mode emits no escape bytes and ends every line with a newline. `NO_COLOR` with any value disables colour. A non-terminal run with COLUMNS unset or zero yields nullopt.